An audio-only source derives its frame count from the audio duration and fps. A duration that is NaN, infinite or enormous is not caught today. The result can wrap into nonsense or slip past the error check. Such sources should fail with the existing "cannot read the length" error instead of producing a bogus clip.

Right now AudioOnlySource multiplies src.audio_seconds by exact_fps and passes the product straight to std::llround, then rejects only a frame_count that is zero or negative. If the product is NaN, infinite, or too large for a long long, llround's result is unspecified. The check may see a garbage positive value and accept it, so the clip could report an absurd length. The fix is to validate the double before rounding. I keep the product in a local, frames, and fail unless it is at least 0.5. Any value below 0.5 would round to zero or below, and writing the test as a negated comparison also catches NaN. I also fail when frames reaches kMaxFrameCount, so an infinite or overflowing duration is stopped. I round and store only after both checks pass.

I probably need to confirm that kMaxFrameCount is defined and reachable from this file. I also need to confirm that ev.Fail does not return, because the rounding would otherwise still run on a bad value. Tests should cover a duration short enough to give fewer than 0.5 frames, and a NaN or infinite duration. They should also cover one that exceeds the limit, each giving the "cannot read the length" error. A normal duration should still round to the expected count.